The shared test that checks every program's help and version output only covers quillomark, quillomark-headless and quillomark-conformance. The disassembler, the packer and the m68000 checker are left out. The disassembler's help also starts with a capitalised "Usage:", unlike the others. All programs should follow the same help and version convention, and the test should check each of them, so that none can drift unnoticed.

The test goes through a table of programs, each with a name and the options its help must list. For every one it runs the binary with "-640 --help" and expects EXIT_CODE_HELP. The output must begin with "usage: " plus the name, and the version must be a single line. The hard-coded "-640" is there to show that an earlier argument does not start anything. That only fits programs that accept -640, and disasm, pack and check-m68000 probably do not, so I can't just add them to the list. I am adding a per-entry field that holds the argument placed before --help. It defaults to "-640 " so the existing three entries stay the same, and the three new programs pass an empty string. The field replaces the inline comment. A separate table or a second loop would mean duplicating all the assertions, which I want to avoid.

The disassembler's USAGE string has to change to a lowercase "usage:". It also gets a second synopsis line for --help | --version, and --help and --version get a description line each, so every option string the test looks for is in the text. Its own tool test must change to the lowercase prefix too. The pack and check-m68000 help texts probably need the same checks: they must list their options, start with the lowercase prefix, and exit with EXIT_CODE_HELP. The disassembler's help exit code of 0 is presumably the same value.